Loading a big file without compression has two costs in the record arena that we want gone. Worker threads fault in huge-page mappings ahead of the reader, but on shared machines a huge page can be far slower to get than the small pages it replaces, and the workers compete with the reader for cores. Each record is also a raw-data view whose header is still a separate small heap allocation. Records should stay views of the file's bytes, with no per-record heap allocation, and editing a record must never change the arena.

Today RecordArena hands out large blocks from anonymous mappings that ask for transparent huge pages. Its prepare(bytes, threads) maps the blocks a file will need and starts workers that fault their pages in, and finishPreparing() joins them and releases prepared blocks that were never used. Both the fixed-width reader and the OFD reader call prepare once the file reaches PrepareFileSize, and a PreparingGuard calls finishPreparing however the pass ends. Each record is then appended as QByteArray::fromRawData(data, size). The bytes are not copied, but every record still gets its own reference-counted header on the heap.

The premise behind prepare does not hold on shared machines. A huge page is sometimes many times slower to get than small pages, and the workers take cores from the reader. So I am dropping prepare, finishPreparing, the workers and the huge-page request. The arena will ask for no more than the file needs, in a few large mappings of ordinary pages, touched only by the thread that reads into them. That also removes std::thread and std::atomic from the header, the PrepareFileSize constants and both PreparingGuard structs from the readers.

For the per-record allocation, the arena will also hold the headers. RecordArena::view(data, size) builds a static header, the kind a QByteArrayLiteral has, with no reference counting, in packed blocks of its own. It returns a QByteArray over it. The obvious alternative is to keep fromRawData, which already avoids copying bytes, but it always allocates the header. With static headers, copies of a record share the same view, and the first write makes Qt detach onto the heap, so the arena is never touched. The price is a stricter lifetime rule: every record and every copy of one must be gone before the arena is released, because even a copy's header points into it. The header comment will say to declare the arena before the list it backs. Both readers switch their append to result.arena->view. I still need to check that every place holding records keeps the shared_ptr to the arena alive long enough.

I also want copy(data, size), which copies bytes into the arena and returns a view of the copy. That serves data whose source will not outlive the arena. A copy longer than a packed block has to get a block sized to fit, probably through newBlock's minimum argument. A zero size from either view or copy should give an empty array rather than a header pointing at nothing.

The tests follow the new contract. The prepare tests go, since that API no longer exists. A view test writes "ABCDEFGH" into a block and takes 300000 four-byte views. That is enough for the headers to spill over more than one packed block. It checks the first and last contents, that constData is an address in the block itself, and that contains() agrees. It then checks that a copy shares constData. It checks that writing one byte to a record detaches only that record, so the record is no longer in the arena while its shared copy and the block keep their bytes. It checks that append on another record leaves the others alone. It clears the records before the arena is destroyed, as the contract asks.

A second test copies a 5000000-byte source with a block size of 1024, plus a three-byte one, and overwrites both sources. It checks that the arena copies keep their contents and lie in the arena, and that copying zero bytes gives an empty array.